When a screen saver save is killed half-way, it leaves its hidden new file (such as ".Mandala.DAT.a1B2c3") in the data folder, and nothing ever removes it. Start-up should clear these leftovers without touching a save in progress, links, subfolders or other users' files. The error log should also never be written through a symbolic link or hang on a FIFO.

Begin_Replacement makes its new file with mkostemp as "." + target + "." + six characters. Commit renames it and Abandon_Replacement unlinks it, but a killed saver does neither. I can't judge leftovers by age, because a preview and a running saver may be saving at once. So Begin_Replacement takes an flock on the descriptor, and the lock goes away when the process dies. The sweep reads one folder, not below it, and keeps only names that Is_Replacement_Name accepts: six letters or digits after a .dat or .bmp target. It opens each with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by geteuid, tries a non-blocking lock, and checks with lstat that the name still refers to the same inode before unlinking.

The log goes through the same header, which now needs cstdio for FILE*. Today the error log opens with fopen "w+b" and "r+b", so it follows a link and truncates its target. Platform_Open_Log_File refuses links. When creating, it removes a link in the log's place, makes a fresh log and reports this. Tests should cover the accepted name forms and check that the sweep removes exactly the abandoned files, leaving the running save able to commit.